Two tolerance tests, the uniform divider and the normal series-resistor closed-form checks, run 1500 Monte Carlo trials each. Every trial copies the whole project, about 7.6 MB, so under the sanitizers these tests run past their time limit. They need to finish in time under sanitizer builds. They must still detect the faults they exist to catch: a σ set to the whole tolerance instead of half of it, and a uniform range that is 10 % too wide.

Each of the two closed-form tests draws n = 1500 samples and compares empirical quantiles with the true distribution using quantileBound(p, n). That bound is 4.5·sqrt(p(1−p)/n) + 2/n. The sd term comes from the Beta distribution of F at the order statistics, and 2/n covers interpolation between neighbouring order statistics. Most of the cost is the per-trial copy of the 7.6 MB project, and 1500 of those per test is probably too slow under the sanitizers. Making the copy cheaper would touch code outside the tests, so I reduce the trial count instead.

I set n to 800 in both tests. If I kept the 4.5σ multiplier, the bound at 800 would widen to about 0.037 at the 5 % and 95 % quantiles and 0.082 at the median, which weakens the test. So I also lower the multiplier to 4.0. With n = 800 that gives 0.033 at the tails and 0.073 at the median. The false-failure rate at 4σ stays negligible.

Next I check whether the mutants are still caught. If σ is the whole tolerance instead of half, F(q̂_0.05) falls to about 0.001, well below 0.05 − 0.033. The comment currently names 0.6 of the tolerance as the caught case, and I do not show that 0.6 still fails at the lower n, so I rewrite the comment to name the whole-tolerance case instead. The corner checks are not touched, so the comment's claim that they catch a uniform range 10 % too wide still holds. The comment should also explain why N is 800, so nobody raises it again without knowing the sanitizer timing reason.